A relative path whose first component looks like a drive, such as ".\a:b", currently loses its leading "." when normalised. The result then reads back as a drive path, which is a different path. The device-independent form has the same problem. Normalising should keep the "." in front of such a component. Conversion to device-independent form should fail, because there is no spelling that would read back correctly.

At present Normalise drops "." components. It also collapses "y\..\", so a name like "a:b" can end up as the first thing in the output. HasDrive would then treat it as a drive on the next read, and ".\a:b\x" normalises to "a:b\x", which means something else. BuildDip skips "." in the same way and emits "a:b" as the first component, so the result would read back as a drive. In Normalise I keep the path relative by writing "." and a separator before the component. That happens only when the output is still empty (o == 0) and HasDrive matches. The buffer bound must count those extra two bytes. Otherwise a path near PathBufferSize could overflow instead of returning -1.

For the device-independent form I make BuildDip fail when the dip is still empty and the component has a drive shape. The dip form probably has no way to escape such a name, so failing is the honest result. The tests should check that ".\a:b\x" stays unchanged and that "y\..\a:b" gives ".\a:b". PathToDip should return -1 for ".\a:b" and for ".\.\c:\x", where the repeated dots must not hide the drive shape.